The default skin's pictures are drawn at one device pixel per logical pixel, so on a screen at twice the density every picture is scaled up and looks soft. Skins can now ship a second document beside the skin that holds sharper renderings at twice the pixels, and the built-in skin needs one. I want a 2x rendering of every picture in the default skin, stored beside the skin resource. Each rendering must sit at the same path, be in the same image format, and be exactly twice the picture's size. Nothing may be in it that the skin itself lacks.

The default skin's test file already walks every binary node with ForEachNode and checks that each one decodes as a picture. It also checks that there are more than 150 of them. Nothing there looks at higher-density renderings yet. The skin loader is gaining support for a document placed beside the skin, whose name is the skin's path with "@2x" inserted before the extension, or appended when there is none. For the resource ":/DATA/SKIN" that name is ":/DATA/SKIN@2x". Once that document is bundled, a picture that is missing from it or in a different format would pass silently, and one of the wrong size would only be logged when the picture is fetched. The picture would then quietly fall back to its blurry 1x self, so I want a test that fails loudly instead.

I am going to open ":/DATA/SKIN@2x" directly with QFile and load it into its own TBinaryTreeDocument100. I will not go through the skin loader. That way the test checks the shipped asset itself and does not depend on loader logging. For every binary node in the default skin, the test looks up the same path in the 2x document with FindNodeByPath and asserts that the node is present. It decodes the node with QImageReader and expects the image size to equal SkinImage(path).size() doubled. It also expects the reader's format to match the format of the skin's own bytes. Checking the format catches a rendering that was saved as a PNG where the original is a JPEG.

The check must also run the other way. A stray node in the 2x document that the skin lacks would never be looked up, so it is dead weight or a misnamed path. I walk the 2x document too, require each of its binary nodes to exist in the skin, and then require the two binary-node counts to match. Because the test reads from the resource, it needs QFile included. The 2x asset also has to be generated and added to the resource file next to DATA/SKIN.